The main window is being reduced to a shell that builds and wires controllers, with its run handlers, plot set-up and session fields moving out to separate pieces. The throughput and polling measurement program still drives the form through its old surface: form-level switch, start and timer handlers, state() and tables(), and file names stored on the session. Once the form changes, it will stop compiling. It should run the same two scenarios, buffered AI at a given rate and 1 ms polling of 16 AI plus 3 DI ports, and report the same figures, so performance stays measurable after the restructuring.

The harness builds a FrmMain over test components and drives it like an operator would. SwitchOn sets each switch and save-to-disk check box, calling the form's handler right after each: KroButton1_SwitchChanged, CkAISave2Disk_Click with no argument, and the DI equivalents. MeasureBufferedAI writes bSoftMode, bFAICyclic and nAISampleCnt into state(). It calls SetupPlots, toggles BtnStart_Click, watches state().isSystemRunning for an overrun stop, and sizes state().szFAIFileName. MeasurePolling fills tables().nDIPortMask and the DI port fields, replaces the timer handler so it can time ticks before forwarding to TickwellCtl1_TimerEvent, and reads nScanCount and the AI and DI file names from state().

None of that will exist on the reworked form. Configuration moves to setup(), which returns an AcquisitionSetup; the port mask lives there too now that SessionTables is gone. The handlers move onto RunControl behind run(), plot set-up moves to PlotControl behind plots(), and run-time counters go into a RunStatus behind run().status(). File names are no longer session strings and come from the RecordingFiles object through files(). The harness needs the same redirection throughout.

Two points are more than renames. First, RunControl's CkAISave2Disk_Click and CkDISave2Disk_Click take the checked state as a bool instead of reading the widget. I pass true, which matches the setChecked(true) just before each call, so the check box and the setup value agree. Second, the form no longer has a TickwellCtl1_TimerEvent to forward to. RunControl registers kSoftPoolTimer with a TimerDispatcher, which routes it to OnSoftPoolTick. The dispatcher is not publicly reachable from the form. I could add an accessor to the form just for this program, but that widens the shell for a benchmark. Instead, the harness handler still records every tick, and it calls run().OnSoftPoolTick() only when the key equals kSoftPoolTimer. Other keys are dropped. During a polling run the soft-pool key is probably the only one that matters, but I should check that no other timer key (chart refresh, say) was doing work that these figures depended on. kSoftPoolTimer is probably visible through frm_main.h, which pulls in both run_control.h and timer_dispatcher.h.

frm_main.h now only forward-declares RecordingFiles. Calling FAIFileName, AIFileName and DIFileName therefore needs recording_files.h included here. files() hands back a raw pointer, so the file must exist by the time the sizes are read. The old strings were always there, even if empty. Because the handlers start recording, the object is probably created at construction or load, but I should confirm where it is built so a null dereference cannot happen.

The overrun check keeps its meaning. RunFor stops early when run().status().isSystemRunning turns false, and the stop click is only sent if the run survived. A second BtnStart_Click on a stopped run would start it again. The scan rate still divides run().status().nScanCount by the configured seconds, and the DI setup still gives 3 ports starting at 0 with 24 channels and a 1 ms interval.

This is a measurement program, not an assertion suite, so the check is that it builds against the new form and that a short run of each scenario prints sensible output. The buffered run should report no overrun at a modest rate and a nonzero FAI file size. The polling run should report a nonzero scan count that tracks the tick count, along with AI.ond and DI.ond sizes that grow with duration. A zero scan count would mean the soft-pool key is not being matched.